In `slender_welded_channel()`, the first two walls share one overlong line in the wall list, and the third sits alone on the next line. That makes the three plates hard to scan and compare. Put each wall on its own line so the list reads cleanly, with no change in behaviour.

Right now `s.walls.walls` is built from three `wall(...)` calls, and two of them share a line that runs well past what the rest of the function uses. The two flanges are the outer walls at x = -14.75 and x = 14.75, both 0.5 thick. The web is the middle wall at y = e - 0.5, 1.0 thick. Because the flanges sit on different lines, it is awkward to check that they mirror each other, and I want them easy to compare.

I only add a line break after the first wall and indent the second to line up under it. The arguments, their order and the values stay exactly as they are. The section's geometry, `s.flags`, `s.par.e1` and `s.reserve` do not change. No other code needs to change. A test adds nothing here beyond the existing checks on this section, which should still pass with identical results.